The reminder tests reach straight into the settings form's public control pointers and call the scheduler's timer handlers by hand. That ties them to the form's internal layout: every label, line or timer the form keeps as a member only so tests can see it has to stay, and the form can't be slimmed down without breaking the suites. The tests should instead find controls in the settings window by the object names they already carry, and drive the timers as real ticks. They must go on checking exactly the same reminder behaviour.

Right now the reminder test's `Run` helper holds a `Reminders*` taken from `app->reminders()`. `tickAt` moves the fake clock, calls `TmrSys_Timer`, then walks `kAllNotes`, fetching each `NoteRow` from `app->form().row(c)`. It calls `dateCheck_Timer` or `timeCheck_Timer` for whichever of `tmrDate`/`tmrTime` is active. Many assertions read a named member off `form()`: `txtSysDate`, `txtSysTime`, `tmrRed`, `TmrBlue`, `TmrGreen1`, `chkBlue1` and so on. The startup and wall-clock tests do the same. So the form has to keep a public pointer for each of these, plus a row struct, purely for test access. That blocks the clean-up I want in the form builder, where lines, ovals, the picture and headings become plain children kept by name instead of members.

Every control is already created with an object name through `named(...)`, and the settings window is reachable as `settingsWindow()`. So the natural fix is for tests to look controls up by name as typed children of that window. I'll put this in a small shared test header that the reminder, startup and wall-clock suites all include. It will offer a typed child lookup, a way to gather one colour's row controls by name (standing in for `NoteRow`), and helpers that tick one timer or every active timer in the window. `Run` then loses its `Reminders*` member, `start()` becomes a one-liner, and `tickAt` delegates the whole tick to the shared helper.

I'd rather not keep `form()` alive behind a friend declaration, or keep `row()` as the test entry point. Either way the form's members stay load-bearing, and the point is to free them. Driving timers by firing them, rather than calling the `Reminders` slot methods, also tests the wiring the program really relies on. A broken connection between a timer and its handler would now show up as a failure instead of being bypassed.

There are edge cases. The tick-all helper must keep the current rule: fire the system clock timer every time, but a row's date or time timer only while it is active. Otherwise disarmed checks would run and tests like `emptyPresetFieldsDisarmSilently` or `armedAfterTheMinuteWaitsForTheNextDay` would change meaning. The order matters too, with the clock first so the display updates before checks read it. `tickDuringTheAlertCreatesNoSecondWindow` re-enters the date check from inside the port hook up to three times. Ticking Blue's date timer from that hook must still be a synchronous call, not a queued event, or the re-entry the test guards against never happens. The lookup must fail loudly when a name is missing, so a renamed control breaks the test instead of crashing on a null pointer. Names have to be matched exactly: the timer names mix cases (`tmrRed` beside `TmrBlue`, `TmrRed1`, `TmrGreen1`) for reasons that are unclear, and a typo there would otherwise look like an inactive timer.

Beyond this file, the startup and wall-clock suites switch to the same helpers. In the wall-clock test, the `const SettingsForm&` used for the signal spies becomes a plain `QObject&` from which timers are fetched by name. Once nothing outside the form reads its members, the form itself can drop them, which is the follow-on in the form builder. Whether `Reminders` still needs to be public to anyone else is worth a look afterwards.

No behaviour should move. Every existing check keeps its expected values: the clock display text across midnight and clock changes, which timers stay armed or disarm, which notes appear, the tone count, and the single window under re-entry. The real-timer test, which relies on genuine timeouts within two seconds, gives a check that the named timers are the same objects the program actually runs.